Several menu and toolbar commands in the main window still only report that they are not available yet. These are File › Print and Print Setup, Edit › Copy ASCII, Paste Random String and the four Change Case entries, and Card › Print, Information and Execute. The Print Card, Get Card Info and Execute Command toolbar buttons and the Print entry in the card popup menu behave the same way. Users expect all of these to work as their names say: print, change text case, show card information, and run the card's command. This matters because printing and the text tools are everyday features, and today they are dead ends.

Right now the main form creates these entries and wires each one to NotAvailableYet with a caption string. The toolbar buttons use the `later(...)` helper, which probably wraps the same call. The menus, toolbar and popup are already built, along with their object names, shortcuts and the numbers passed to AddAction, so nothing about layout has to change. Only the handlers are placeholders. The Execute sub-item mnuCardExecuteCmd is also created disabled with the caption "<Nothing>", which suggests it needs to be filled in by something that knows the current card.

I don't want to put the printing and text-manipulation logic into the main form, which is already large. My plan is to move it into two helper objects that the form owns. One is a TextCommands object for Copy ASCII, Paste Random String, case changes, card information and Execute. The other is a CardPrinter object for file printing, print setup and card printing. The form builds them in its constructor from the card memo, editor adapter, document and prompter, and holds them as raw pointers. The menus are created before the helpers exist. Each lambda captures `this` and dereferences the member only when it is triggered, so the ordering is fine as long as nothing fires during construction. I still need to confirm that the menus are built before the constructor code that looks up mnuCardExecute and mnuCardExecuteCmd. That code uses findChild and Action and then dereferences the results, so a missing menu would crash.

For Change Case I could write four separate lambdas. Instead I'll add a CaseMode field to the existing table, using Lower, Upper, Toggle and Capitalize, and capture the mode by value in one loop. That keeps the table as the single source of truth for name, caption, key and behaviour. The old lambda captured the caption only to pass it to NotAvailableYet. The caption still labels the action, but the handler no longer needs it.

The same command can be reached from several places, and each place must call the same method. Card printing is reachable from mnuCardPrint (Ctrl+P), the sbPrint button and the popup's Print2, and all three go to mnuCardPrintClick. Card info comes from the menu and from sbCardInfo. Execute is different. The menu item calls mnuCardExecuteCmdClick and the toolbar button calls sbCardExecuteClick. The button has no attached command caption, so it probably needs its own path, for example a prompt when nothing is set. The other `later(...)` buttons, such as Mobile Info, stay as they are. The TextCommands object also takes over the Execute submenu through AttachExecuteMenu, so it can update the item's caption and enabled state.

Both new headers need to be included here and in the constructor's file. The class header needs forward declarations and the two pointer members. The Print Setup entry still only needs its handler changed, and other NotAvailableYet users elsewhere are left alone.

Tests should check that each listed action and button no longer shows the not-available prompt. They should check that each case entry applies its own mode to the selected text, so the mapping is not shifted by one. Ctrl+P, the sbPrint button and the popup Print entry should all reach the same card-print path. The Execute item should start disabled and become enabled once a card supplies a command. The Ctrl+R and F10-family shortcuts should still trigger their actions.